When a Tarlink client's open is refused, the server's log line only says "open failed: COMn (...)". It does not say which client asked or which port number was involved. Closing is logged by port number rather than by COM name. The log lines should name the port, its number and the client's address, so an operator can tell who was turned down and why.

Right now the refused-open test waits for "open failed: COM5 (<path>) does not exist". It also checks that closing the never-opened port writes no "closed port 0" line. Both wordings are being replaced. A refused open will now read "open of COM5 (port 0) refused for a Tarlink client at 127.0.0.1:<port>", followed by the reason. Close lines will name the COM rather than the port number. The log also gains a timestamp prefix outside the journal, and each line names its source once, "tarlink: " or a category. That is why I match fragments and not whole lines, the same way the RFC 2217 interop tests are being loosened.

The client's source port is ephemeral, so I can't put it in one exact string. I wait for the stable head, which ends at "127.0.0.1:". Then I check separately that ": COM5 (<missing>) does not exist" appears somewhere in stderr. The negative check should now look for "closed COM5", so that it still proves a port that never opened produces no close line under the new naming.